Presence backends take only a bare reason string when asked to prompt the user, so there is no way to pass any further details about a presence check without changing every backend's signature again. The macOS-style local authentication backend should accept a request object from the shared interface, with the reason carried unchanged, so the interface can grow later.

Today LocalAuthenticationBackend::evaluate overrides PresenceBackend with a std::string_view reason and forwards that text to the platform prompt. The base interface is probably moving to take a PresenceRequest, so this header has to follow or the override stops compiling. I take the request by const reference instead of by value, since the struct may grow and the backend only reads it. Passing both the old string and a new struct would keep two paths alive for no gain. The usage comment at the top of the header now shows the braced form, evaluate({"unlock the deploy key"}), and the tests change the same way.

The implementation file still needs a look so that it reads the reason out of the request. What matters most is that the text reaches the framework exactly as given. The existing test ReasonReachesThePlatformUntrimmedAndByteExact already checks this through the new call form, and it should keep passing. The timeout, late-reply, dropped-block and start-failure tests only change their call sites. Their expected outcomes, such as PresenceError::timed_out(), should stay as they are.